The map checker can only tell a map maker that an island has no errors. It cannot tell them whether the island can actually be won. The game can now record finished games as replays, so a map maker who has won their own island already has a proof in hand. I want the checker to accept such a replay for a single island and play it without a window. It should exit 0 when the replay belongs to that island, matches every recorded state and ends on the raft, and exit 1 otherwise. With that, winnability can be checked in scripts and CI.

Today the checker reads its options into an Options struct holding the language, the preview path, the gfx folder, a shrink factor and a list of maps. It runs CheckMap on each map and returns 1 when any of them is not playable. That is a static check. It says nothing about whether the island can be finished. The replay machinery the game now has already covers the missing part: a recorded game carries a hash of its island and per-pass state hashes. So the evidence exists, and the checker just needs a way to consume it.

I'll add a --replay FILE option and make it a separate mode instead of an extra check run on every map. A replay belongs to exactly one island, so giving several maps alongside it makes no sense. ReadOptions should refuse that with status 2 ("--replay checks one island"), consistent with the other refusals. Options gains a replay string. The struct is also built positionally in the --help and --version early returns, so those initialisers need one more empty member, or the later fields shift silently. In main, the replay branch goes after SpeakTheGamesLanguage and before the map loop, and returns directly. Running the normal static check as well would mix two exit-status meanings.

The map argument comes in as either a .map file or an image. I'll resolve it the same way the check does elsewhere in the file, using EndsWithNoCase and MapImageFileName, so the hash is taken over the file the game actually loads. Before playing, I compare two things. The replay's islandKind must be ISLAND_MAP. A replay of the built-in island must never count as proof for someone's custom map, even if the hashes were to collide. Then IslandHash of the image must equal the recorded islandHash. A replay recorded on an edited earlier version of the map should fail with a clear message rather than desync halfway through.

Playing uses PlayReplay with no renderer, i.e. headless. A mismatch gets reported with the first bad pass so the map maker knows where things diverged. Passing is not enough on its own: a replay that matched every hash but was abandoned midway proves nothing. So I also check that the global gamestate is GS_VICTORY once playback ends. Reading a global after the call is a bit indirect. Still, PlayReplay is the game's own loop, and the end state lives there. Whether ReplayOutcome should carry the final state is worth a look later. On success I print the pass count as a small confirmation.

Exit codes follow the usage text, which I'm updating. A replay file that cannot be loaded is a wrong argument and goes through Refuse, giving 2. Wrong island, a desync and no victory each print a line and give 1. The header comment at the top of the file gets the second invocation form too. I'll also need core/replay_file.h, core/state.h and shell/replay.h, and the checker's build target probably has to link whatever library provides PlayReplay, which still needs checking.

For tests, I want to pin down these cases: --replay with two maps gives 2, and with no map also gives 2. A replay on a different island, or recorded on the default island, gives 1. A replay whose hashes diverge reports the first bad pass and gives 1. A matching replay that stops before the raft gives 1. A genuine winning replay gives 0. It's also worth confirming that --help still returns 0 with the widened Options initialiser.